When a sweep row's calculation fails, the text table's status column shows the core's English error message even when the program runs in another language. The calc command's own error reports are being translated too. Failed rows in the text output should show the error in the user's language, so a sweep reads consistently. Machine-readable formats should keep the stable English text.

In RowWriter::AppendTriple, the status column is always filled with solution.Status(). For a failed solution, that text probably carries the core's untranslated English error. The core's error strings are fixed English sentences, such as "Floating point overflow.", and cannot be translated at their source. So I translate them at the point of display, using the CalculationError helper in Translations. That helper looks up the English text under its own context and returns it unchanged when no translation exists. This is the same route CalcCommand now takes for its error box, so the two places stay consistent.

I limit the translation to m_Format == OutputFormat::Text and !solution.Solved. Solved rows and the other formats keep solution.Status() as before, so parsers of the machine-readable output see no change. I pass solution.Error to the helper rather than the Status() string, since the error is what the lookup keys on. The result still goes through kStatusColumnWidth, and a translated message may be longer, so wider text needs a check. A test should cover a failing triple and show the translated status in text output and the unchanged status in the machine formats.